When I edit a line's image in an external editor, the working file gets a name built from the document's base name and an internal item number, such as "intro-7.png". That number means nothing to me, so the file is hard to recognise in the editor's title bar or in a save dialog. I want the file named the way File > Export names the image of that line, for example DEMOANIM-QLM-1 for line 1. A second item that would get the same name should get a numbered variant rather than share a file. The note shown after a save should also read more clearly.

Today ExternalEditor::writeFrame receives the document's file name and builds the path itself. It takes the complete base name, falls back to "untitled" when that is empty, then appends a dash and the item id before the suffix. The id is an internal handle that users never see, so "intro-7.png" tells them nothing about which line they are editing. Export already has a naming scheme per line (exportFileName in document/paths.h), and users know those names. So the name should come from there.

I would rather not teach ExternalEditor about lines or export rules. It only knows ItemIds. I will change the parameter to a ready-made baseName. frm::mnuProjectEditExternally_Click will call exportFileName with the document name, or "untitled" when it is empty, and the line. It will take the completeBaseName of the result and pass that in. writeFrame keeps the "untitled" fallback for an empty baseName, then appends '.' and the format's suffix.

Dropping the id from the name brings back a collision risk. Two items can take the same export name at different moments: take line 3 out, move things around, then take another item out from line 3. The editor must never hand two items one file. So when the candidate path already belongs to an entry in m_entries, I try " (2)", " (3)" and so on until one is free. An item that is already out keeps its entry path, as it does now, so re-opening it does not rename it. Collisions are checked only against this editor's entries. Separate editors already have separate run folders, so they cannot clash. The header comment needs updating to describe the new naming. The note in externalImageSaved becomes "Updated the image on line %1 from %2.".

Tests: the writeFrame tests now pass a base name such as "INTRO-QLM-3" and expect paths starting with runFolder + "/INTRO-QLM-3.". The two-frames test should check that item 1 gets "INTRO-QLM-3.png" and item 2 gets "INTRO-QLM-3 (2).png". The stale-run test expects "untitled.png". The window-level test should pin the exact name "ROUND-QLM-3.bmp" and the new note text, including after the item moves to line 4.